The feedback endpoint accepts bodies without limit, so stored feedback can grow without bound and fill the database. Operators need a cap on the total size of stored feedback bodies, configurable from the command line, with submissions refused once it is reached.

Today the Postgres store can insert feedback (addFeedback) and query and change the blacklist. Nothing reports how much feedback is already stored, so the service cannot enforce a storage ceiling. The Store interface gets a pure virtual feedbackBytes(), and each backend has to implement it. That means the SQLite store needs it too, and I still need to check that one. For Postgres, I sum octet_length(body) over the feedback table inside withConnection, so pooling and errors go through the usual path. Counting octets rather than characters matches a byte cap.

SUM over an empty table returns NULL, so I wrap it in COALESCE(…, 0) and the value parses as zero. The result comes back as text, so I read it with strtoull into uint64_t, which is why cstdlib is included. The service probably reads this once at startup and then keeps a running total in memory, so the query cost does not matter. A test should show an empty store reporting 0 and the count growing by exactly each body's byte length.